Double-clicking a supper suggestion picks whatever dinner now sits at the position that row was built from. Suggestion rows stay in the list after a dish list switch or an editor commit. Clicking an old row can then silently choose a different dish, or one whose carbohydrate or protein has been edited since. That is a wrong dinner that looks right. The double-click should only choose the dish the row was made for: same name, same carbohydrate, same protein, at the same position. Otherwise nothing should happen, just as when the position no longer exists.

Today lbSuggest_DoubleClick reads the hidden PositionColumn of the selected row. It checks that the position lies between 1 and dishCount(4) and then calls selectRow on the dinner popup. BevelButton1_Action fills the rows from rankSuppers. The only thing a row remembers about its dish is the name text and the position. The carb and protein columns show over/under values, not the dish's own amounts. So after resetMealPopup replaces the dinner list, a row whose position still exists picks whatever dish is there now. The existing staleRowIsIgnored test even asserts that behaviour, and it has to flip: the row "A" must leave the popup at 0 and the carb field at "0".

I want the row to carry the dish's identity. The name is already in NameColumn. I'll store the dish's Carb and Prot as data under Qt::UserRole on the carb and protein columns, leaving the shown text untouched. On double-click I compare meal(4).at(position) against those. Comparing by name alone would miss an edited amount. Searching the new list for a matching dish elsewhere would pick a moved dish, and the request is to leave a moved dish alone. Amounts are floats read back through QVariant, and I compare them exactly. The exception is NaN: two NaNs should count as equal, so an unset amount still matches itself, hence a small helper using std::isnan.

Tests should cover a row double-clicked after the list changes, as data rows. The same dishes reloaded still pick position 2. A renamed dish, a changed carbohydrate, a changed protein, another dish in its place, the dish moved elsewhere, and its position gone all leave the popup at 0. The helper's exact-float path probably deserves a quick look at how amounts are parsed, so that a reload of identical text yields identical floats.